In the conversion wizard, zooming into the crop view makes the picture bigger than the page, and the handles at its edges can no longer be reached. The colour page shows only the result. It does not show the picture beside it, how many colours are possible or how many end up in the result, or the values of the dithering sliders. Users cannot crop precisely or judge their colour settings.

Today page 1 puts ImageSelection, the CropView, straight into the horizontal layout with a stretch of 1. When the zoom goes up to fivefold, the view has nowhere to grow, so parts of the selection fall outside the page. I'll wrap it in a QScrollArea held in a CropScroll member, resizable so that it still fills the space at low zoom. The CropView has to grow to the zoomed picture size and still cover the visible room, and that logic probably belongs in CropView itself. A test should resize the wizard, zoom in to 5.0, and check that the horizontal scroll bar gets a range and that the view is at least the zoomed 1000 by 500 picture plus a margin.

On page 4, ImageFinal sits alone. I'll put it in a splitter next to a new ImgViewWizOriginal label showing the resized picture. I'll add LMaxColors and ColorsAfterDithLabel, plus position labels beside both sliders. Something probably still has to keep those labels updated when the sliders and colour settings change. The test should pin down the counts on page entry and that the slider labels follow setValue.